Today the command line can ask for documents that it should never be able to print. The text after /PRINT becomes any integer at all, so "0", "-1" and "-2" pass as document ids. Yet -1 and -2 are the closings, which only the closing window can set up, and the parser's "not a number" answer is itself -1. A print-only run also ends with exit code 0 even when it printed nothing. The id should be a whole number from 1 upward, and a failed print-only run should end with a non-zero code.

Right now dokladIdZTextu trims the text, calls toInt, and returns the value, or -1 when the parse fails. That gives two problems. First, "-1" typed on the command line and "abc" both come back as -1, so the caller cannot tell them apart. Second, "0" and "-2" are returned as-is. -1 and -2 stand for the closings, which need a filter that only the closing window sets. So a command-line request for them cannot be honoured properly.

I could pick another sentinel, such as 0, but any in-band value repeats the same mix-up. Instead I'll return std::optional<int>, with std::nullopt whenever the parse fails or the value is below 1. The header gains <optional>, and its comment should explain why the closings are excluded. Every caller of dokladIdZTextu has to change from comparing with -1 to checking for an empty optional. I still need to find and update them, probably starting in the main window's print-only path. Overflow such as "99999999999" already fails toInt, so it lands in nullopt as well.

The parser test should loop over "abc", "12a", "", "0", "-1", "-2" and "99999999999", expect nullopt for each, and stream the input so a failure shows which one broke. "125" should still give 125. In the single-instance test, the print-only run points at a nonexistent fbClient, so it cannot read the document. That run should now end with exit code 1 instead of 0, because a print-only run reports its outcome through its exit code. The test comment should say that, while still noting that the run does not take the instance lock.